The archive tests in this file still go through the archive's old string-based interface: listing entries by exporting into a TStringList, fetching with getFile(folder, name, ext, …), and asking for packing by path. That ties the tests to a list container and to quirks such as appending to whatever the list already held, rather than to what the archive contains. I want the index, truncation, listing and large-archive tests to exercise the archive's entry-based access instead, with the same expectations about order, lookups, missing entries and read errors, so the old interface is no longer needed by tests.

Right now the file's Listing helper builds a TStringList, calls exportFileList on the archive and converts each item to UTF-8. The listing test goes further: it seeds the list with "kept", asserts that exportFileList returns true, and expects "kept" to head the result. The empty-archive test seeds "kept" too, expects exportFileList to return false and the count to stay at 1. Lookups call bsa.getFile with folder, name and extension split apart. All of this checks the behaviour of the export routine and of the list container as much as the archive's index.

The archive already offers entry-reference access that the benchmarks are moving to: FileCount, EntryString(entry), FindEntry(folder, file), ReadEntry(entry, buffer) and EntryPacking(entry). The shared test utility is gaining three thin wrappers on top of that: GetFile keeps the old call shape (folder, name, ext, read flag, buffer) but clears the buffer, looks the entry up by folder and name plus extension, reads only when asked, and returns whether the entry exists; PackingOf does the same for packing; EntryStrings collects every entry string in listing order. I'd rather route this file through those wrappers than inline FindEntry/ReadEntry at every call site, because the truncation, lookup and large-archive tests keep their existing structure, and the sibling lookup test file uses the same helpers, so both files agree on one definition of "fetch by path".

With those in place, Listing becomes a loop over EntryStrings converted to UTF-8, and the include of the string list header goes away. The listing test drops the "kept" prefix and the return-value check, and compares directly against the eight entries in case-insensitive folder-then-file order. The empty-archive test no longer has a boolean to check or a pre-existing item to preserve; the meaningful statement is that the listing is empty and FileCount is zero. I'll keep FolderRecordCount at 6 and the two lookups in the listing test, now through GetFile, since a hit in "Meshes" with name "C" and a miss in the empty folder still matter.

Edge cases I need to keep honest: the old getFile took the extension separately, while FindEntry takes the full file name, so GetFile concatenates name and ext; callers that pass u"" for ext with a full name like "body.nif" (the truncation test) still work. For the truncation test, a cut into an entry's data must make the fetch throw and one that covers it must not; since GetFile only reads through ReadEntry, any read error propagates unchanged. The large-archive test still expects ReadError for the textures entry whose block lies beyond what is present, and the two meshes entries above 4 GiB still read correctly through Fetch.

A subtle difference is buffer handling: GetFile clears the buffer before lookup, so a miss or a read of nothing leaves it empty, matching what the lookup tests in the other file assert. I should double-check that ReadEntry itself leaves the buffer empty on failure, which the helper's comment claims; if it doesn't, the helper's contract is wrong rather than the test.

What the tests should pin down after this: the exact listing order and content, including mixed-case names preserved as stored ("Body.NIF", "A.wav"); that an archive without folders lists nothing and reports zero files; that lookups are case-insensitive and misses return false; and that damaged or truncated entries raise the reader's error rather than returning partial data. I'll also import PackingOf here alongside GetFile so both test files share the same using-declarations.